The transfer-function export and the curve export each format table numbers with their own copy of the same code. The two can drift apart, so exported tables could disagree. Every table the program writes should format finite numbers one way, with one definition.

In the transfer export, a file-local put_number writes each cell. It skips non-finite values, which leaves the cell empty, and otherwise writes the value with std::to_chars in general format at 10 significant digits. The curve export has an identical private put_number. as_written also hard-codes the same to_chars call so it can round-trip a value. That makes three copies of one rule, and nothing keeps them in step. I'll expose the formatting from the curve export header as a shared table_number_chars and put_table_number. The transfer export then drops its copy and its charconv include and calls put_table_number from put_row.

I could have moved only the cell writer. But as_written has to match exactly what gets written, so the to_chars call also needs one home. The empty cell for NaN or infinity stays the same. A test should check that a transfer row and a curve row print the same number identically, for example 1/3 and a large magnitude. It should also check that a NaN gives an empty field between commas.